Saving a reading as PDF should work when the target is not an ordinary file. Examples are a named pipe, or /dev/stdout into a pipe, and character devices such as /dev/null or a full disk device. A pipe should receive the complete document. The null device should accept it quietly. A full device should report the real reason, "No space left on device". In no case should the pipe or device be swapped for a regular file. Scripts and command-line users depend on this.

The PDF tests currently cover only regular files, for example that an older file is replaced whole. The chart picture writer and the reading-file writer are moving off QSaveFile. They now go through one save helper, with the picture built into a QBuffer first. A save-then-rename approach probably either fails on a pipe or device, or replaces it with a plain file. The PDF writer probably shares that helper, so I want a test that pins the same behaviour for WriteReadingPdf instead of trusting it by inference. This file needs the shared special-files support header and <utility> for the std::pair table.

The test first opens a FIFO in the temporary folder with a reader already attached. The reader must be ready before the write, because opening a pipe for writing with nobody reading would wait. The test then checks that the save reports success and that the bytes collected are a whole PDF: they start with "%PDF-" and, once trimmed, end with "%%EOF". Next it goes through /dev/null, expecting an empty error, and /dev/full, expecting exactly "No space left on device". For each device, the path it writes to comes from characterDeviceLike in the temporary folder, and afterwards the test asserts the node is still a character device, via S_ISCHR on modeAt. Where a device is missing, characterDeviceLike returns an empty path and the test is skipped. GTEST_SKIP ends the whole test at that point, which is acceptable on a system without these devices.